Two things go wrong with camera properties. First, when a camera family reads its shutter speed from a vendor property, the bulb check looks at that vendor property rather than the standard ExposureTime. It can then report bulb, or fail to, for the wrong reason. Bulb should be decided from ExposureTime alone, whatever the family uses for shutter speed. Second, a negative value with no label shows as a sixteen-digit hexadecimal label, which is unreadable in the UI. It should read as a 32-bit value, such as 0xfffffffe. Both should be covered by tests.

Today `PTPCamera::isBulb` takes its property from `shutterSpeedProperty()`. It returns nothing when that property is missing or its value is not an integer. Otherwise it answers whether the integer equals -1. In the base class the shutter-speed property is presumably ExposureTime (0x500D), so the answer is right there. A family that overrides `shutterSpeedProperty()` to point at a vendor code changes the answer without meaning to. An all-ones value in a vendor property is not the PTP bulb marker, and a vendor property with a different encoding may never read as -1 at all. The bulb meaning belongs to ExposureTime itself, so `isBulb` should look up 0x500D directly through `propertyWithPotentialCodes(one(code::exposureTime))`. The integer check and the comparison with -1 stay as they are.

I could instead ask every family with a vendor shutter property to also override `isBulb`. That spreads one rule across several classes and is easy to forget. Fixing the base keeps the rule in one place, and a family still can override `isBulb` because it stays virtual. In the header I'll document that bulb comes from 0x500D regardless of the shutter-speed property. I'll also make `propertyWithPotentialCodes` virtual, probably so a family can adjust how codes are looked up. I should check that no existing override clashes with that.

The second problem is in `hexLabel`. It casts the 64-bit value to unsigned long long and prints it with "%04llx", so -2 comes out as 0xfffffffffffffffe. Property values here are at most 32 bits wide for labelling purposes, so I'll truncate to `std::uint32_t`, print with "%04x", and shrink the buffer to 16 characters. A label for -2 then reads 0xfffffffe. Small positive values keep their four-digit padding. Values that need more than 32 bits would now lose their high bits. I'll note that in a comment above the function so the truncation reads as deliberate.

For tests, the bulb case needs a subclass whose `shutterSpeedProperty()` resolves to 0xD20D. I'll give it an all-ones value and put no ExposureTime in the device info. `isBulb` must then return nullopt, which proves the vendor property is ignored. Adding 0x500D with an all-ones 32-bit value must yield true. Replacing that value with text "4294967295" must yield nullopt again, because a non-integer gives no answer even when it spells the same number.

I also want the label-map rules pinned on hand-built descriptions rather than only through a simulated device. In `mapValueList`, a property with supported values but no current value should report callback 5, with no value, empty values and labels, and read-only. A signed property with values -2 and 1, against a map with no entry for -2, should give values "-2", "1" and labels "0xfffffffe", "one", and it should not be read-only.

In `mapValueInterval`, a read-only property with range 0 to 9 and a map of 1, 2 and 3 should list exactly the map's choices in key order. That holds even though the map is written out of order, and the read-only flag should be kept. Finally, an array-typed description (0x4004) and a null description passed to `processPropertyDescription` must produce no report. They must leave the debug texts "Ignored PTPPropertyCode0xd003" and "Ignored (null)".